Today each qiv-follow's lock file goes to the runtime directory, or to /tmp when there is none, while every account writes into one shared history.log. Histories of different accounts get mixed, and the lock and history live in unrelated places. I want each account's lock and history side by side in the user's state directory. That folder should be private to the user, and the program should refuse it, with a reason that says how to fix it, when it isn't.

Right now lockFilePath takes $XDG_RUNTIME_DIR or $RUNTIME_DIRECTORY when it starts with a slash, and otherwise builds a /tmp name with the user id in it. It escapes the name, suffix and host, and shortens anything over 200 bytes to 180 bytes plus a hash. takeInstanceLock opens the file with O_NOFOLLOW, flocks it, and returns only a bool, so the descriptor stays open with no owner. historyFilePath works out $XDG_STATE_HOME (or ~/.local/state) by itself and returns one history.log for every account.

I'll move the state-directory lookup into this header so the lock and the history share one folder, qiv-forward/follow. I'll pull escaping and the length bound into helpers so the history file can use the same account naming. I also want a check that creates the folder with mode 700 and uses lstat to refuse anything that is not a folder, is a link, is owned by another user, or grants group or other access. The refusal quotes the mode and suggests chmod 700. I'd rather refuse than chmod it myself, because the folder might be shared deliberately. takeInstanceLock will return the descriptor, probably so the caller can keep or release it across reloads. Callers of historyFilePath need the account now, and EventLog should skip file writes when its path is empty. Tests should cover the escaping, the 200-byte bound, each refusal reason, that a relative XDG_STATE_HOME is ignored, and that a second takeInstanceLock returns -1 with the "another qiv-follow runs" message.